Disconnecting a serial link completes the disconnect request before the engine hears that the line is closed. A disconnect callback can therefore still see live subscriptions and an unreset cache. TCP links already do this in the right order. The serial link should behave like TCP: by the time the disconnect callback runs, subscriptions are ended and the cache is reset. The serial code should also stop carrying pieces that other parts depend on, such as the echo filter and the public connect entry point, so those parts no longer need the serial link to build.

In `serial_link::close_port` I stop the timer, release the port, bump `conn_gen_`, mark the state disconnected, take `connecting_`, and shut the exchange with `D_ERR_CANCELED`. A pending connect fails with the same error. Then `r->end_run()` and `r->finish_with_reply("")` run, and only after that `engine_closed()` when the link was up. The TCP `close_cmd_line` runs the same sequence, but it calls `engine_closed()` before completing `r`. That ordering difference is the bug: on serial the user's disconnect callback fires while the engine still thinks the line is open.

Fixing the serial copy in place would leave two hand-kept copies of the same teardown to drift apart again. Instead I move the teardown into a protected `link::finish_disconnect(lk, r)` that uses the TCP order, and both links call it after closing their own line. The helper releases the lock, as `act` does. TCP still clears `mon_out_` itself beforehand, since that is TCP-only. The cases to keep are: `was_up` false skips `engine_closed()`, a connect in progress is cancelled, and `engine_next()` still runs last.

While I'm here, I move `remove_echo` next to `command_exchange`, which uses it. That lets exchange stop including `serial_link.h`. I also move `d_serial_conn` beside `d_tcp_conn` in the API file, using `root_of` there. I believe that is equivalent to the old `as_system` plus `root()`, but that still needs a check. Tests should pin down three things. A serial disconnect callback should observe ended subscriptions and a reset cache. `d_serial_conn` on a live link should still return `D_ERR_BUSY`. The existing echo-removal cases should still pass from their new home.